A skin whose elements are nested very deeply, directly or through included documents, currently crashes with a stack overflow instead of producing a window, because layout, painting, hit-testing and destruction all recurse along the control tree. Building should stop at a fixed nesting limit, keep everything above it, and write a single trace line saying where nesting was cut.

ParseChildren recurses into each element's children with no bound, and BuildInclude feeds included documents back into the same parsing. A deep tree of Container elements therefore builds without complaint and then overflows the stack later, in whichever recursive tree walk runs first. I will count depth in a file-level counter, g_iTreeDepth, adjusted by a small RAII scope at the top of ParseChildren. That way every early return undoes the increment, and the count carries across included documents. Passing depth as a parameter would mean threading it through BuildInclude and whatever it calls, which is easy to get wrong. A global is acceptable because building only happens on the UI thread.

Once the count passes kMaxTreeDepth, ParseChildren traces the tag it is parsing children of and returns nullptr before it looks at any child. The whole group of over-deep siblings is then probably dropped with one line, not one line per element. I still need to confirm that callers treat a nullptr return as "nothing built". The test nests kMaxTreeDepth + 40 Containers and checks three things: the root still builds, the deepest chain is exactly kMaxTreeDepth levels, and exactly one debug line is emitted. It then deletes the root to show that teardown survives.